The Earth–Moon split in the close-encounter code is a fixed record of numbers plus free functions, switched on by a flag. A sky model cannot supply its own Moon, so a test cannot put in a made-up Moon with an exaggerated pull to check that the encounter and kick code really follow it. Separately, the scalar kick and the vectorised batch kick each write out their own "surely outside the encounter zone" test, and the two can drift apart. I want the Moon to come from whatever the sky provides, and one encounter-zone rule shared by both kick paths.

Today `SharedBlocks` holds an `EarthMoonSplit` by value. Its `active()` says whether the barycentre is split at all. Code here reads the raw fields `moon_share` and `moon_radius` and calls the free functions `earth_and_moon` and `earth_and_moon_velocities` to place the two bodies at a Julian date. That ties every user to one concrete model of the Moon. The batch kick in the survey code copies the same split into its own Earth and Moon fields. A sky model therefore has no seam where it could hand over a different Moon, such as one at 0.02 AU turning once in 27.3 days about a tilted axis, which is what a test needs to make the Moon's pull show plainly.

So I am turning the split into an object that answers questions. `places(x, jd)` and `velocities(v, jd)` give the Earth and Moon, and `moon_share()` and `moon_radius()` give its parameters. Blocks hold it through a pointer, and an empty pointer means no split. I could keep the value type and add a callback or an enum of models, but a small polymorphic object is the natural match for a sky model that is already an interface and sets up planets through `set_up_planets`. Since the test copies `SharedBlocks`, the owning pointer has to allow that, so it probably needs shared ownership. I still need to check how the header declares it.

The edge cases are all about dereferencing. `planet_terms` now sets `earth_and_moon` from the pointer's truthiness together with the Earth-number check. `centre_gm`, `relative_states`, `kick_by_earth_and_moon` and the encounter accelerations only touch `*blocks.earth_moon` behind that flag, so a sky without a Moon never dereferences null. `pass_the_moon` dereferences without checking. I need to confirm it is reached only for an Earth-and-Moon planet, which it probably is, since it works on the `.moon` relative state. In `pass_the_moon` I read `moon_radius()` once into a local because it is used three times, and in the kick I read `moon_share()` once. That avoids repeated virtual calls in hot loops and keeps the arithmetic the same as before.

The second half is the encounter-zone rule. The batch kick spells out its own test: squared separation above `kZoneMargin * 2` times the sum of nine Hill radii squared and the squared travel, and squared start separation above `kZoneMargin` times the zone. The scalar path calls an overload that takes the pair. I want one templated rule that both call, in a new header that the batch code includes as well. The scalar path passes `kScalar` with plain doubles built from `dot` of the separation, the start separation and the relative velocity. The batch path passes its vector ops with lane vectors. Then the two paths cannot disagree about which lanes go to the careful path. The other check, `outside_encounter_zone`, stays as it was.

Beyond this file, the survey batch kick has to change its `KickPlanet` layout into a list of pulling masses. For the Earth, that list holds a zero-mass barycentre entry followed by the Earth and the Moon. `drift_limits` has to pass the sun-limit and ejection blocks whole, and the encounter accelerations have to use the new accessors. The existing batch test now has to get its table sky through `sky_model`.

A test should plug in a made-up Moon sky and check three things: the batch kick matches the scalar kick for every lane left on the fast path, the lanes inside the Earth's zone are the ones flagged, and the Moon's pull clearly shows in the kicked velocities. It should also cover a sky without a Moon split and check that nothing there dereferences the empty pointer.